When a report query is cut off, the database connection can be left unusable. This happens when the user cancels from the progress callback or the server session is killed. The same goes for a statement that answers with a COPY instead of rows: it can hang the fetch or be passed over silently. The next search should simply work, on the same session where possible, and odd results should be reported as errors.

Saving edited rows also quotes the column names as they were declared. That breaks when the server spells a column in a different case. Writes should use the server's spelling.

Reading or writing a cell with an invalid column index should give a clear "not found" error rather than undefined behaviour. Setting a value by field name should be possible too.

Right now `Query::fetch` sends the statement and calls `PQsetSingleRowMode` without looking at its result. If single-row mode is refused, the whole report arrives as one result, and it is then copied into the table, so it sits in memory twice. I want to refuse instead. Before throwing, the pending results have to be consumed so the connection can take another statement. The error carries `m_name` and the libpq message, so the user can see which query failed.

The loop over `PQgetResult` has a real flaw. Once `failure` is set, it keeps calling `PQgetResult` and `continue`s, hoping to drain the statement. For a COPY, libpq keeps handing back the copy state until the copy is ended, so that loop never finishes. There is a second problem. `Connection::checkResult` only throws on error statuses, so a `PGRES_COPY_OUT` result passes through without complaint and the loop spins. For a long report cancelled from the progress callback, the old loop also reads every remaining row before giving up.

I plan to change `checkResult` to take the statuses the caller accepts, and to throw "Unexpected result from the server" with the `PQresStatus` text for any other status that is not an error. A shared `Connection::drain` will end copies in either direction. It will also stop reading once the connection is no longer `CONNECTION_OK`, so a killed backend does not keep it waiting, and the next use reconnects. In the fetch loop, the catch block records the failure, releases the current result first, drains, and breaks. `execute` needs the same care when a COPY comes back where a count was expected.

The write path builds INSERT and UPDATE clauses with `quoteIdent(f.name)` and WHERE clauses with `quoteIdent(k)`. The declared field is matched against result columns with `qstricmp`, so a declaration in a different case still reads fine. It then quotes the wrong identifier when writing. Because the result is already at hand in the first-row branch, I can store `PQfname` for the matched column as the column's source name. `bindKey`, `writeInsert` and `writeUpdate` then quote that name instead. This keeps reads case-insensitive and makes writes exact, with no need to re-describe the table. I need to check that `Table` columns can hold a source name and what it defaults to for tables that were never fetched. Probably it should fall back to the declared name.

`value` and `setValue(int, …)` index `m_buffer` and `m_table` directly. I will bound the column against `m_table.columnCount()` and throw `notFound` with a `#n` label. A `setValue(const QString &, …)` overload resolves the name through `fieldIndex` and reuses the index path. It throws the same not-found error for an unknown name.

The tests should pin down several cases. A fetch cancelled by a progress callback that returns false must throw. A later open on the same `Connection` must return the right row count with `connectCount()` still 1. When the backend is terminated mid-fetch, the query must end inactive and the next open must succeed on a second connection. `copy … to stdout` through `open`, and `copy … from stdin` or `to stdout` through `execute`, must each give the exact "Unexpected result from the server: PGRES_COPY_…" message, and the connection must stay usable afterwards. I would also add cases for an update against a column declared in a different case from the server's name, and for out-of-range column indexes on `value` and `setValue`.